Loading a CSV file from disk should give exactly the table that its whole decoded text gives when parsed directly. That includes null versus empty cells and header-row handling. Today this holds only for a few plain samples. Nothing checks awkward inputs: Shift_JIS trail bytes that look like ASCII punctuation, EUC-JP, UTF-16, byte-order marks, lone CR or LF line ends, control bytes, broken multibyte sequences, and quoted cells that span the 256 KiB read boundary. Any difference would silently change the rows that users see. We want that guarantee stated and held across all of these inputs.

There is already a test, LargeFilesReadAsTheirWholeText, and the 256 KiB figure suggests that TCsv::LoadFromFile probably reads large files in pieces rather than as one string. That is where it can part ways with the reference path, which is TCsv::ReadData applied to TUtility::ToUnicode of the full bytes. A piece boundary can fall inside a quoted cell, right after a line feed, or in the middle of a multibyte character. Encoding detection or BOM stripping might also act on one piece differently than on the whole. I have not checked every branch of the loader against these cases, so I want a test that forces the two paths to agree instead of trusting them.

The simplest oracle is the reference path itself. I won't hand-write expected tables; I'll compare LoadFromFile against ReadData(ToUnicode(bytes), headerRow). This means the test states an equivalence and does not freeze today's parsing rules for odd input. Malformed quotes, a dropped U+0080 and undefined 932 pairs just need to come out the same both ways. Comparing with QString's == is not enough, because it treats a null string as equal to an empty one. So I need a small SameCells helper that also compares isNull() per cell. The row count is checked separately through GetRowSize.

The text I feed in has to reach the awkward spots. It needs quoted commas and CRLF inside quotes, doubled quotes, empty quoted and empty plain cells, and text after a closing quote. It also needs katakana whose 932 trail bytes are 5C, 7C and 40, half-width katakana, repeated one-character cells, and a row wider than the rest. On top of that I build variants for each encoding: UTF-8 with and without a BOM, a BOM inside a later cell, LF-only and CR-only endings, trailing blank lines, and a final line with no newline and an unclosed quote. I add control bytes including NUL, so those must be built with an explicit length. I also add U+0080 and U+0081, lone trail bytes, characters split by a comma or by a CR inside quotes, truncation at EOF, and overlong forms. For 932 and EUC-JP I add lead bytes followed by delimiters, quotes, CR and EOF, plus undefined pairs, a truncated three-byte EUC-JP sequence, UTF-16LE with a BOM, and pure ASCII, where no code page is detected.

For the piece boundary, the helper starts with a short UTF-8 line with Japanese in it, so detection settles on UTF-8. A filler line then pads the first piece to 262144 bytes less a shift. With shift 0 the piece ends just after a line feed. With shift 1 the last line ends one byte early, so the next piece begins inside a quoted cell that holds a bare LF. Running shift 1 with a header row as well covers the header offset across pieces.

Header rows also get cases of their own: a few rows, one row after a BOM, and 50, which is past the end of the data. Those check that skipping matches the reference whether or not the file runs out first.

Mechanics: I'll use a QTemporaryDir and truncate and rewrite a single file for each case, with SCOPED_TRACE carrying the case name. I'll assert that the write length matches and that LoadFromFile succeeds, printing ErrorMessage on failure and both tables through the existing Show helper. This file needs nothing else changed. If any case fails, the fix belongs in the loader, not in the test.